Every text line sent in a message body is built in a separate line buffer and then copied into the output area before it goes out. That copy is wasted work on large messages. Where nothing else needs to see the line, it should be formed directly in the output area. The bytes on the wire and their order must not change.

Today queueOutput makes room first, sending the area or the bytes themselves when they cannot fit. It then memcpys the bytes behind the held output. Around the copy it updates the bookkeeping: before it, on the first byte held, it records the stall tick and kErrSocketWrite as the fail code; after it, it bumps outputUsed and raises outputWritten when needed. The data writer's wireLine always builds the line in b->sendLine and hands it to queueOutput, so every plain line is copied once more than it needs to be. I want to split queueOutput. outputTail returns where count bytes fit behind outputUsed, or nullptr. holdWrittenOutput does the bookkeeping that comes around the copy. queueOutput then becomes a memcpy followed by holdWrittenOutput, and its behaviour stays the same.

Exposing the raw pointer is the simplest way to let the line writer skip the copy, though it has to ask for room for kLineArea. The check `count <= kOutputArea - b->outputUsed` avoids overflow. holdWrittenOutput must keep the stall-since setup when the area was empty. A test should show that bytes written through the tail go out exactly like bytes from queueOutput, including when the area starts empty.